The setup page gives no way to show or hide the mod strips, the pitch and modulation controls beside the keyboard. Users want a setup widget that hides them so the keyboard can use that space, and shows them again. The choice should be saved with the other settings.

The setup callbacks header declares plain ViewCallbacks such as setupTabCallback and bufferSizeCallback. Each one acts on views in mainWindow and then saves the configuration. I need a new callback of the same kind and I'll declare it beside those, under the "settings" group rather than the "without saving" group. Its body finds the "pit", "mod" and "mod:strips" views. It treats the strips as shown when "pit" is present with non-zero alpha. It then flips all three together. Alpha is what setupTabCallback already uses to show and hide its sub-pages, so I reuse it here.

Hiding the strips alone would leave a gap. So the "scl:top" ScaleSlider also gets a new frame from Layout rects 81 or 82, followed by fitKeyRange. Every lookup has to allow for a missing view or a missing Layout instance. A test should toggle twice and check that the alphas and the keyboard frame return to where they started.